RecipeCalculator's public static helpers still use PascalCase names (SystemEfficiencyActual, StoreSystemEfficiencyActual, HopOunces, Pounds), which clash with the lowerCamelCase used for other functions across the code. They should follow the project's naming convention so callers read consistently. Behaviour must stay unchanged.

The recipe form sheet calls two of these helpers. The mash page's efficiency calculator lambda calls RecipeCalculator::SystemEfficiencyActual with the grid, the document's utilization table, calcInputs() and the record's m_RecipeSGOriginal. saveControls calls StoreSystemEfficiencyActual before returning. The names are the only problem. Nothing about the calculation is wrong, so I rename the declarations in the header, rename the definitions in the calculator, and update every caller to systemEfficiencyActual, storeSystemEfficiencyActual, hopOunces and pounds.

This is a plain rename, not a wrapper or alias, because keeping the old names alive would leave the mixed style in place. The arguments and the semantics stay identical. Besides this form sheet, the callers I know of are the calculator's own internal uses, the grist-share code that calls Pounds, and the efficiency test. LayoutProblemMessage is also being lowercased in the grid code, in the same spirit. Any other caller would fail to compile, so the build itself finds them. The existing efficiency test only needs the new name. It should still expect about 75 % at 1.0555 and an empty result at 1.0 or with no ingredients.